The hardening tests repeat the same setup code in several places. In the print-setup test, the steps that fill in the FrmPrintFull form with the hostile text, a weekly schedule, a time and a label are written out twice, once before saving and once before printing. Other hardening tests each build their own small SQLite database of another program. This duplication should go, so the scenarios stay in step when either one is edited.

In the BadInputPrint test, each block opens FrmPrintFull with showForm and then sets the same five fields. txtfindAreas and txtFindPosition get the hostile text, txtDayorWeek gets "Weekly", txtFindTimes1 gets kTime and txtLabel1 gets the label. Only after the same txtStaffVacation choice and boxes.clear() do the blocks part: one clicks Command4 to save, the other clicks Command3 to print. If someone adds a field to one block and forgets the other, the save and print paths quietly test different forms. I'll put the fill-in steps in a local lambda that captures h, label and kTime by reference and returns the form pointer. A lambda fits better than a fixture helper because it depends on per-iteration values from the loop over hostile texts. Each block stays its own scope and still calls unloadForm on what it got back. The choose on txtStaffVacation and the ASSERT_TRUE stay inside each block, because ASSERT_TRUE returns early and should act on the test body, not on the helper.

The same cleanup applies to the foreign-database builders. Two files each have a private copy that differs only in table, row, file and connection names. I'll replace both with one hardening::foreignDatabase that goes through withConnection and expects non-empty bytes. Test behaviour should not change: the same assertions must pass for every hostile text.